Pictures encoded ahead of their turn are now held entirely in memory until their file name is fixed, so a large image or several waiting at once can use a lot of memory. Instead, the encoded bytes should wait on disk near their destination, stay invisible in the folder until named, disappear if dropped, and still land atomically. It should work even when the destination folder does not exist yet, and when the final name is on another file system.

Today TAtomicFile has an in-memory mode: the TInMemory constructor opens an open_memstream stream, and Bytes flushes it and returns a string_view over the buffer. EncodeImage writes into that, copies the view into TEncodedImage::Bytes, and SaveEncoded later opens a fresh TAtomicFile on the real name, writes the copy and commits. So every picture waiting for its turn holds its whole encoding in memory, copied once more into a std::string. I want the bytes to go straight into the same kind of temporary file a normal TAtomicFile uses, an unnamed O_TMPFILE file or a named temporary, and to be named later through a new CommitAs(fileName, mode). I am replacing the in-memory mode outright rather than adding to it, so Bytes, memory_ and memorySize_ go away. TEncodedImage then owns a unique_ptr to the file.

The folder may not exist when encoding starts, so the constructor walks up with stat until it finds an existing parent. The constructor logic moves into Open(folder) so both constructors share it. A commit can fail in amNoReplace mode and the caller retries with a_1, a_2 and so on, so after a false result the file must stay usable. I plan to keep the descriptor in written_ after closing the stream. If the final name is on another file system, linking or renaming fails, so CopyTo falls back to copying the bytes. That is why the files are now opened O_RDWR, so they can be read back. Tests should pin several things: that a taken name leaves the file waiting for the next one; that amReplace overwrites; that a folder created in the meantime works; that nothing shows in the folder before naming when unnamed files are supported; that a dropped file leaves nothing behind; and that a copy across file systems arrives whole.